Veltra forgets the user's choices between sessions. He now gets to choose whether documents are handed over as OpenDocument Text or as PDF, and that choice should survive a restart. Without it he must pick the format again every time, or fall back to ODT.

The Platform interface can report dates, open documents and show dialogs, but it has no way to keep a value from one run to the next. The document hand-over now asks for the user's format and builds the file name from it, so the choice needs to be stored somewhere. I add a pure virtual pair to Platform: preference(key, fallback) and setPreference(key, value). Every implementation must then provide them. The test platform keeps values in a QHash, so a test can set a value, build a new handover and see the choice read back. The command-line tool keeps nothing and always returns the fallback.

In the Qt platform I use QSettings in IniFormat at UserScope, with organization and application both "Veltra", which gives Veltra/Veltra.ini in the user's configuration folder. I choose INI over the native backend so the file is the same readable one on every desktop. I create a fresh QSettings for each call through a small helper that returns a unique_ptr, rather than keeping a member. Preferences are read and written rarely, and this way the const getter needs no mutable state. QSettings writes the value back when the helper's object is destroyed. A missing key gives the fallback.